The daily averages view refuses any weight log whose dates are not in oldest-first order. It shows only an error saying the dates are out of order, even though each weighing carries its own date. Users who add a forgotten weighing late, or whose log is otherwise unsorted, get no averages, no chart and no export. The view should accept a log in any order, show the same result as the sorted log, and span from the earliest date to the latest. Users also want weekly and monthly averages alongside the daily ones.

Today `placeRecords` walks the log once. It takes the first record's date as the start and returns `kUnordered` as soon as a date falls before the previous one. It also checks the span against `kMaxDays` as it goes. The order check exists only because the table grows from the first date, but nothing in the averaging needs order: each weight belongs to its own day. I'll read all dates first and refuse only when one is unreadable. Then I take the earliest and latest and size the table once, and the span limit becomes a single check on earliest to latest. I could sort the records instead, but placing each weight by index into its day keeps the log order within a day. That matters because a day's sum is kept in single precision and depends on the order of addition.

With this, the only refusals for the whole-log view are an unreadable date or too many days. The period view simply inherits whatever the whole view refuses, so its header comment must say so. The error text `kUnordered` goes away.

I'm also adding a week and month view, `periodAverages` with a `Unit`. It builds on the per-day means from day_means, with weeks starting on Sunday. Rows start at the period holding the earliest date, so a week's or month's first day can come before the first weighing. A period with no weighing gets an empty mean, and the chart carries the last mean over it. Each unit needs its own too-many-rows message.

Tests should pin down:
- an out-of-order log gives the same rows and chart values as the sorted log, including the float results within a day;
- the 32,767-day boundary holds whichever record comes first;
- an unreadable date replaces the old out-of-order refusal case.